When a row is relogged, its depth falls among rows already logged, and the table, kept in depth order, sorts it in among them. The plot that follows the table does not yet handle this the way it handles a row added at the end. The curve should take in such a row at its place on the axis, and leave the points before it where they are rather than rebuilding the whole curve. The result must match a fresh read of the same sheet, on the MD axis with or without smoothing and on the time axis. This matters because relogging over a long, live curve should cost about one row, not the whole curve.

Today the engine treats new table rows as a tail. `tableColumnPoints` reads from a `firstRow` to the end of the table, and `PlotCurve::appendRawData` only reports whether the data could be appended. A relogged row breaks that model. The table puts it in the middle, so "the rows from some index on" covers the new row and also every older row after it, already plotted. The engine probably falls back to a full reread there, and a full reread makes every point anew. I want the follow path to read only the rows that were actually added, wherever the table put them. So the point reader should take the runs of added rows. `appendRawData` should return the index of the first point that changed, rather than a bool, so the engine knows how much of the curve it has to touch. `PlotPoints::insertInOrder` already places points by axis value, so the points from those rows land where they belong.

The axes behave differently, which is why the test needs more than one case. On MD a relogged row sits among the earlier points. On time it carries the latest timestamp, so it lands at the end of the curve even though the table holds it mid-way. With smoothing on, the averages within half a window before the new point change too. `appendRawData` already widens the changed range for that, so the index it returns must cover it. A point with NaN on the axis still makes it return nothing, as before.

The table model changes as well, announcing rows inserted where they stand rather than resetting the view. That belongs to the same change but is tested separately.

The test needs a curve longer than one block of `PlotPoints`: `BlockPoints` plus 100 points. It relogs ten rows starting 50 rows from the end, each at a half-step depth. It checks that each relogged row sits at index `Loaded - RowsBack + 2*i + 1` in the table, and it invalidates the track after each one. Afterwards the followed curve must equal a fresh read in its points, xmin, xmax and the engine's end value. The address of its first point must also be unchanged, which shows the leading block was never reallocated.